Identifiers handed out for files in a folder library are lost too easily. Whenever a listing saves the index, every entry it did not meet during that walk is dropped. A library that is briefly away, such as an unmounted disk, wipes every identifier. A folder that fails to open mid-walk wipes its files' identifiers. A query that walks only images drops the identifiers of videos it never looked at. When the files come back, moved or renamed, they get fresh identifiers and clients lose track of them. Only a walk that truly covered a file should be able to declare it gone.

Today `MetadataIndex::save` defaults to `Seen::everyFile`, and the listing path saves that way after any fetch. The index therefore treats every loaded entry the walk did not meet as a deleted file. That holds only if the walk read every folder and every media type. A missing root yields an empty walk, a failed folder yields a partial one, and a screenshot query never visits videos. In each case entries are forgotten that should have survived, and a later rename then comes back under a new identifier instead of the old one.

One narrower fix would be to skip forgetting when the walk comes back empty. That still loses entries on a partial walk and on a walk of a single media type. Instead I am letting the fetch report what it actually covered: nothing certain, every image, every video, or every file. The index then drops only loaded entries of a kind the walk fully covered, using the entry's format to tell its kind. The default for `save` becomes the cautious `someFiles`. The fetch has to return that coverage alongside its result, and it should fall back to `someFiles` when loading or reading fails.

Because the default flips, callers that relied on `save()` meaning "everything was seen" must now say `Seen::everyFile` explicitly. That includes the index-merging test here and other tests and fuzz code that probably need the same look.

The new test should pin down two things. First, after the root is moved away and back, a renamed screenshot keeps its old identifier. Second, after an images-only walk, a moved video still has the identifier a video fetch gave it earlier.